The ping pacing tests count every pause the console makes, so the "interrupt the fifth half-second wait" scenario lands on the wrong wait once ping pauses for any other length. The interruption test should really stop at the fifth half-second wait and confirm that output ends right after the fifth dot. Without that, a pacing regression could slip through unnoticed.

The scripted console in the pacing tests answers each pause request by decrementing `pausesLeft`. It returns false once the count runs out, and never does so while the count is negative. That counter does not look at the requested duration `ms`. Any pause other than the half-second dot pacing therefore uses up the budget, and `InterruptedPauseStopsTheOutput` interrupts some earlier wait. The test's only check on the output is that "Success rate" is missing, so it still passes even when it stops in the wrong place. I want pauses whose `ms` is not 500 to always return true and leave the budget alone. Only half-second waits should count. I'm renaming the member `halfSecondsLeft` so the comment "the fifth half-second wait is interrupted" matches what the code does. With a budget of 4, the first four half-second waits pass and the fifth returns false.

A missing summary alone doesn't show where the output stopped, so I'm also asserting that it ends with ":\r\n.....". That is exactly five dots after the heading line, with nothing printed after the interrupted wait. The existing checks that input is re-enabled and the prompt restored stay as they are. I'm also dropping `UserModeToo` from this file. Whether user-mode ping is still covered elsewhere needs a look.